Writing one log line per hit costs more than it should, and the hit path is meant to allocate nothing once a thread's objects exist. Today the line is built piece by piece in a growing string buffer, the cookie field is copied through a separate string object, and the hit's UTC date comes from the C library's conversion, which takes a process-wide lock on every call, so all hits queue behind it. I want a formatted line identical to today's for real hit times, built without locks or heap use. An over-long line should still fail with "Exceeded an internal buffer size".

FormatLogRecord clears the caller's vrxStringBuffer and appends each enabled field through small helpers: AppendText, AppendOrDash, AppendSigned, AppendPlussed and AppendCookieField. Each piece goes through the string's own Append, which checks its room at every character. AppendCookieField copies the Cookie header into a stack array of kLineBufferSize through a vrxQuickString, strips the three visitor-tracking cookies with ExtractCookie, and then appends the rest with blanks turned into "+". The date and time come from GmTimeSafe, which goes through the C library's calendar conversion and its process-wide lock on every hit. These are the costs I have to remove.

My plan is to build the line in a fixed char buffer of kLineBufferSize on the stack, through a small writer that holds a begin, a current position and an end. It checks the room once per piece and uses memcpy. If a piece does not fit, it sets an overflow flag and skips that piece. At the end, an overflow throws whException with a "%s" message text carrying "Exceeded an internal buffer size". Otherwise the finished bytes go into the caller's buffer in a single Append. I give the writer one byte less than the array holds. For the cookie field I can now skip the separate copy: I copy the header with its terminator straight into the line at the current position, run ExtractCookie there, measure what is left, and advance. That needs room for length plus one, so the check has to include the terminator. If nothing is left after extraction, the field is a single "-". The plussing covers only the range just written.

I'll replace the C library conversion with plain arithmetic on days: the usual civil-from-days algorithm with March-based 400-year eras, plus hours, minutes, seconds and the weekday, since 1970-01-01 was a Thursday. It returns false for negative times. As with a failed GmTimeSafe today, the date and time fields then stay empty. That is a visible difference for times before 1970, but hits carry the clock's current time, so I accept it. I considered keeping the library's calendar behind a per-thread cache, but a pure function is simpler and takes no lock at all.

Numbers use one routine with a minimum width, which replaces both AppendDigits and AppendSigned. Dates and times pad to two digits. For a year I also pass a width of 2, which gives four digits for any year from 1000 on, the same as the old AppendDigits of width 4 within that range. The old snprintf path for years outside 0 to 9999 goes away, because the computed calendar never yields a negative year. FormatDate and FormatTime keep their signatures for other callers. They format into a 32-byte local through the same writer and append the result.

Elsewhere, the caller's buffer probably refuses a line longer than it holds. I still need to check that its error matches, so that behaviour stays the same whichever limit is hit first. The tests share kHitTime and MakeId through a common helper header.

The tests should pin down exact dates at 0, at kHitTime, across 2004's leap day, at 2000-03-01 and 2100-03-01, and at 9999-12-31 23:59:59. A sweep from 1 to 5,000,000,000 in steps should match gmtime_r. An allocation-counting test that replaces operator new should run logged hits through the whole path and see no allocations at all.